The main window and the slate install themselves into the model and code-generation libraries through scattered setter functions, each with its own hidden fallback. A missing service therefore goes unnoticed, and tests or benchmarks quietly run against defaults. The frame should register the slate with the libraries' central service records, and the slate should hand back the headless versions when it is destroyed. Tests build several main windows in one process, so the "frame is closing" state has to start fresh with each new window. Two leftover no-op members should go: the empty splash hook and the class-icon stub.

Right now the ToodFrame constructor calls SetSlateAccess and SetImportSlate to plug the TSlate into the model and import code. TSlate's destructor undoes this by passing null, and the setters fall back to file-local defaults. The import side is being moved to one GetCodegenServices record. GetImportSlate will then fail loudly through RequireService if nothing is installed, and the model side has a matching GetModelServices. The old setters go away, so the frame has to assign GetModelServices().slate and GetCodegenServices().importSlate directly. The slate's destructor has to put back the headless entries rather than null, because the program keeps running for the rest of its exit and a lookup afterwards would hit the loud failure. The benchmarks likewise need to install HeadlessModelServices and HeadlessCodegenServices up front. The app's colour chooser also moves into the model services and is installed after services_->Install(), so Install does not overwrite it.

While I'm in the constructor there is a second problem. g_frameClosing is set once the close check agrees, and nothing ever clears it. A test that closes one frame and then makes another would see IsFrameClosing() already true. Setting it back to false next to g_mainFrame = this fixes that, and the header comment should say the flag lasts until a new main window is made.

ShowSplash does nothing and is called only from SetupWindow. AddClassIcon just discards its arguments and computes NewClassIconRect for no reason. I'll remove both and keep NewClassIconRect, whose comment has to stop pointing at AddClassIcon. Since both were virtual, any overrides or callers still need a look. A test should create a frame, close it, and create another, then check that IsFrameClosing is false. It should also check that after the slate is destroyed, GetImportSlate still returns a usable headless slate instead of failing.